When a student list is put back from an older copy, a logged-in student's number can end up on another student's record. If a mend then takes that record out as damaged, the logged-in student is listed again under that number. They would then be shown the other student's results as their own. The program should still file their run under the number but not list them again there. It should do so whenever a damaged record's remaining fields suggest it belongs to someone else.

Today the code tells only from whole records whether the number was another student's. `notePlace` only sets `place.left` when the read is ok and `holderOfNumber` finds a holder. A read that is damaged elsewhere but still shows another holder therefore counts for nothing. A list that a mend kept, where the other student's record is itself damaged, also counts for nothing. To judge a damaged record I need what its fields still show. I will declare `StudentRecordRemainsOf` in this header, next to the other record checks. It returns a `StudentRecordRemains` holding the name (empty unless it is legible and not blank) and the number and class (0 unless they read as a writer writes them). Callers can then treat an empty name or a 0 as unknown rather than as a mismatch.

The state needs a flag, `numberWasAnothers`. The login-side code compares the remains against the seen list. A damaged record counts only if its name is not the student's own and is not anyone's seen beside them, and its number and class are theirs or unreadable. I read kept files only where no pieces or uncertain records shift the positions. Tests should pin down five cases. A save read of a restored list blocks relisting. So does a mend-kept list, whether the other's record is whole or has a damaged number. Her own damaged record, or a zeroed record beside a seen classmate's damaged one, still gets her listed again.